Aerovell keeps no record of the games people play, so a good run, a strange death or a bug cannot be watched again. I want every game played in the window kept as a replay in a replays folder beside config.dat, and a way to watch one with `aerovell --replay FILE`: Esc leaves, P pauses, F toggles double speed. Watching must not change the player's settings or send scores. A bad replay file should be refused clearly, including when the game is launched from a desktop with no terminal. Unknown command-line arguments should stop being silently ignored.

Today main only answers --help and --version. Any other argument falls through the loop and is dropped without a word. After the folders and platform are set up, it builds a TApplication straight on the SdlPlatform, makes the TmainForm on the player's config, calls FormCreate and hands control to application.Run. Nothing sits between the platform's input and the game, so nothing can note what the game heard, and nothing can feed a game recorded input in place of live input.

The core therefore needs a single place where input passes through. I'll put a TInputSeam over the platform, build the application on the seam and wire it to the form with SeamOnCore, which is the pattern the headless player is also moving to. For a normal game, a TGameRecorder on the form and seam hands over each finished replay through OnGameRecorded, and I store it with StoreReplay under folders.user / "replays" along with the current high-score scores and the time. Keeping a replay is a side matter. A write failure goes to standard error and must never stop or change the game, so the call sits in a try/catch.

Watching needs its own loop rather than application.Run. The P, F and Esc keys have to reach the watcher and never the game, and pacing has to follow the recorded lag counts, not the live timer. TReplayDriver does the stepping. My loop waits for events until the next tick is due and adds NextLagCount times kReplayTickMs, divided by the speed, to the due time. At double speed, two ticks run per frame and only the second is drawn through Game.Drawing, which the session now honours. Unpausing resets the due time so the game doesn't rush to catch up. Once the driver is done, the window stays open, polling at 100 ms, until the watcher leaves. The time left to wait comes from unsigned tick arithmetic cast to int and clamped at zero, so a late tick runs at once instead of wrapping.

The watched game must not touch the player's state. It runs on a copy of config.dat in a fresh mkdtemp folder under the temp directory, and that folder is removed when the watch ends. If the copy fails, for example because no config exists yet, the error code is ignored, and the watch probably starts from default settings. HTTPClient1 is set offline so a replayed name entry sends nothing. If FormCreate fails at startup, or the application fails while stepping, Watch returns 1.

For argument handling, --replay without a file prints usage and returns 1, and any unknown argument now does the same. I read the file capped at one byte past replay::kMaxFileSize so a huge file isn't swallowed whole, and I decode it against kRulesVersion. A decode error is not reported right away. It is held until the platform exists and then shown with platform.MessageBox, because someone who opens a file from a desktop never sees standard error. Decoding early still keeps a bad file from ever starting a game.

Tests should pin down several things. A game recorded with --record in the headless tool, then played back with its --replay, must reach the same state. Watching must leave the player's config.dat byte-for-byte unchanged. Unknown arguments and a missing --replay operand must exit with status 1. A corrupt or oversized replay must be refused with the path in the message. An unwritable replays folder must leave the game's outcome untouched. Drawing off must change no game state, only skip painting.